The editor's alliance, colour and corps-reassignment edits have no shared, tested rules. An alliance must be set in both directions at once, and "ally with everyone" must cover every force. Force numbers outside 0..49 must never read or change the unrelated bits that follow the force bits in each alliance row. A colour counts as in use only while some corps belongs to it. Moving a corps to another force or leader has to leave the old and new leaders with the right ranks, and a force's first corps must stay with its force. These rules need tests.

Today the alliance bits are read and written only by two file-local helpers, allyBit and setAllyBit, in the world-editing source. They index AllyMask[row][g / 8] and shift by g % 8 with no check on either number. DeleteForce and SwapForces use them correctly. Anything else that wants to touch an alliance, probably the pages, has to repeat that arithmetic. Ranks are set as bare numbers with a Chinese comment beside each (0 君主, 1 都督, 2 太守, 3 一般, 4 在野), in CreateForce, CreateCorps, DeleteCorps, ChangeSovereign and moveCorpsMembers.

The unchecked index is the real hazard. A row of AllyMask holds the 50 force bits and then bits 50..55, which hold something else. Setting "ally 50" with the current helper would flip bit 2 of byte 6. A value like 255 indexes far past the row. So I am making the helpers public as AllyBit and SetAllyBit, and they will do nothing and read false for any number outside 0..49. I am also adding SetAlliance, which sets both directions, and AllyWithAll. AllyWithAll has to set exactly bits 48 and 49 in the last byte, so that byte becomes 0x03. It must not fill the whole byte with 0xFF, which a byte-wise shortcut would do.

ColourInUse answers whether a force slot is taken. The rule is that a corps belongs to it, not that ForceMark is set. A force that exists but has no corps leaves its colour free. Out-of-range colours read false.

ReassignCorps brings the leader and rank rules together in one place, so that no caller gets them half right. It refuses a missing corps, a missing force and a leader that is not a person (kNoPerson), and it leaves the image untouched in each case. A first corps keeps its force: asking to move it gives FirstCorpsStays and no change, even if the leader would stay the same. Within the same force, a new leader of a first corps becomes 君主, the old one becomes 一般, and the result is SovereignChanged, so Sovereign then reports the new person. Any other corps gets a 都督 and the old leader becomes 一般. When the leader is unchanged, the old leader must not be demoted and then promoted by accident. His rank simply ends up 都督, and that case has to be pinned. I am naming the ranks as constants in the header so the tests and the code read the same way, and replacing the bare numbers in the existing functions.

The tests pin these points. An alliance set from one side shows from both, and exactly two bits are set in the whole table. Clearing from the other side clears both. For -1, 50, 55 and 255, both setters and readers leave the image byte-identical to a copy. AllyWithAll makes 9 allied with every g both ways, and its own row's seventh byte is 0x03. For the colour check, a force with no corps is free, the same force with a corps is in use, and bad numbers are free.

For ReassignCorps I am using a table-driven case. Each row rebuilds the same small world: force 2 with first corps 6 led by 20 and corps 7 led by 21, force 3 with first corps 8 led by 22, and person 25 starting as 太守. For every change I check the result code, the corps' force and leader, the leader's Group, the new leader's rank, the old leader's rank where it changes, and, for SovereignChanged, the sovereign. For refusals and FirstCorpsStays the image must equal the untouched copy.